Every row wastes space before its first field. The row's has-value bits sit at the front, so the first naturally aligned field gets pushed past them and padded, and rows grow. Lay rows out without that padding, keeping equal rows byte-for-byte equal and adjacent key columns contiguous.

Right now the RowLayout constructor starts the field offset at (columns.size() + 7) / 8, the number of has-value bit bytes. It then aligns each field to FieldType::storageAlignment, so the first field with wider alignment is padded past the bit bytes. The fix is to place the fields from offset zero and put the bits after the last field. The bits are plain bytes and need no alignment, so they can start right at the end offset, which I keep in m_bitsOffset. The row size becomes that offset plus the bit bytes, still rounded up to a multiple of 8. I prefer this to packing the bits into padding gaps. It keeps the layout simple and deterministic, and the field offsets themselves no longer depend on the fixed prefix.

Because the bits' position now depends on the layout, hasValue and setHasValue can no longer be static. Every caller that uses them as static members probably needs to call them through a layout instance, and I have to look at each one. I also need to update the header comment. With zero columns, m_bitsOffset and m_rowBytes stay 0. Tests should pin down three things. Field offsets start at 0 in column order with their alignment. The bit bytes begin at m_bitsOffset. Toggling a has-value bit leaves field bytes untouched, including for column indices past the first byte of bits.